The fault-matrix test file, along with several other test and source files, is out of step with the project's formatting style. Some lines run past the column limit. The aligned columns in the fault and step tables are padded unevenly, so the entries do not line up. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their working copy, and that noise makes real review diffs harder to read. The files need to be brought into line with the formatter's output, with no change to behaviour.

Right now the fault-matrix test has two brace-initialised tables. One lists fault names and the other lists all steps, and their columns are padded by hand. The padding is uneven: the "late" entry pushes the fault table's third column one space to the right of the others, and the step table's third column drifts. A few statements in the file also run past the column limit. These are the rule string built from the selector and the action in everyFaultAtEveryStep_data, the message-box check, and the "System reboot failed" log check. The other files I'm touching have the same kind of drift: one-line function bodies, long lambdas passed inline, and operator chains broken with the operator at the start of the line.

The cause is simply that this code was written without the formatter run on it. The fix is to apply the project's formatting configuration as it stands rather than hand-tune each spot. Hand alignment would drift again the next time someone adds a fault or a step. Formatter output is stable and reproduces for everyone.

The edge cases are all about not changing meaning. The table entries keep their order and values, only the padding changes. Wrapped QVERIFY2 calls must keep both arguments intact, and a macro split across lines is fine. In another file the formatter breaks a string literal inside a QStringLiteral, splitting "Media player" into two adjacent literals. Adjacent literal concatenation keeps the text the same, but I should confirm the settings content still reads identically, including the space before "player".

Nothing outside formatting should change. I won't rename identifiers, and I won't fix the "ReveiveOK" spelling in the trace text, because that string may be compared against elsewhere and changing it is a separate decision. The checksum and validity expressions in the LDCD helper are rewrapped with the operators at the line ends, and their logic must stay identical.

For verification, the existing tests are the check. Every fault/step row in the matrix should produce the same row names and expectations as before. The end-to-end and dialog tests should pass unchanged. Running the formatter again on these files should give no further edits.